The target-list fuzz harness has stopped testing the parser. It hands the reader a /proc/self/fd path to an in-memory file, and that path leads to a file with no name, which the reader rightly refuses to open. Every input now ends as an open failure, so the parser is never reached. The harness should give the reader a real named file, opened the same way the program opens a target file.

Today `MemoryFile` creates a memfd with `memfd_create`, builds `path` as `/proc/self/fd/%1`, and refills it for each input with `ftruncate` and `pwrite`. The reader opens the file by that path. What it finds is an anonymous file with no name, and it rejects it, which is correct behaviour for the reader. So the harness has to change, not the reader. I don't want to teach the reader to accept /proc/self/fd links just to please the fuzzer.

I'll make one scratch file per process with `mkstemp` on a `/tmp/fuzz_target_list.XXXXXX` template. I check that the descriptor is valid with `FUZZ_CHECK` and close it straight away, keeping only the name. `path` comes from that name through `fromLocal8Bit`, and the destructor unlinks the file. For each input, `replace` opens the name with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes all the bytes, checks the count and closes. Reopening by name rather than holding a descriptor keeps the write path close to how a real file gets replaced, and leaves no descriptor open while the reader runs. An empty input is fine: `O_TRUNC` empties the file and writing zero bytes returns zero. The struct keeps its old name, although the file no longer lives in memory.

A test should pin down that a run over the seed corpus actually reaches parsing for valid lists and does not fail at open.